For the older CIT-2 editions (templates 3 and 31 to 34), OBLICZ_CIT_2_OLD writes revenue, costs, income, base and tax into positions guessed from CIT-2 (17). These forms state no such positions, so values can land in the wrong boxes. The amounts, the deduction fields and the previous declaration used should be reported to the person to copy instead. Also, the previous declaration should come from the same fiscal year only.

Today OBLICZ_CIT_2_OLD looks for the previous declaration as the company's newest one in the 40 days before the period, with no check on the fiscal year. That lets the prior year's return be picked near a year boundary. It then puts the summed amounts into whatever positions the form file's map says share a role with CIT-2 (17). The older forms state no position for revenue, costs, income, base or tax, so that mapping is a guess. I could refine the map per edition, but nothing defines the right boxes. So I will write no amounts. The function ends with one "Tabrix: Informacja" message naming each figure and the previous declaration it used.

I will also compute the attachment's deduction fields and report them. The lookup must be limited to the same fiscal year. Tests should check that no revenue, costs, income, base or tax position changes, and what the message contains. They should also check that a declaration from the year before is not taken as the previous one. Fields 4 and 5 and the missing-declaration and edition-boundary messages keep working as before.